The fuzz harness reaches straight into the calculator's public state, resetting `calc.state` by hand and repeating the start-up steps itself. The calculator should own its state, with callers reading and resetting it only through its own operations. This keeps outside code from putting it into an inconsistent state.

The fuzz harness reads `calc.state` when checking each step. Its reset path assigns `calc.state = CalcState{}` and then calls `FillCurMicFromInputs` and `RunStartupSequence` itself. That copies the calculator's start-up order into test code. It also only works because `state` is a public field. I am making `state` private behind a `state()` accessor and adding `startUp()` and `restart()`. `restart()` zeroes the state as at program start and then runs `startUp()`. So the harness has to read through `state()` and reset with one `calc.restart()` call.

I could keep the three calls as they are, but the assignment would stop compiling once the field goes. The order would also stay duplicated. The chart steps around the reset keep their order: restoring the saved view and setting the left axis come before the restart, and `refreshDiagram` comes after it. A fuzz run should confirm the reset still gives the same state as a fresh window, meaning the same texts in the inputs and the axes finite and not inverted.